When a test asks for a program to be run as the user nobody, the run fails if the build tree sits somewhere only root can reach, such as a clone under /root. The unprivileged user cannot get to the binary, so the test breaks for reasons unrelated to what it checks. Runs as nobody should work wherever the project is checked out. If that cannot be arranged, the run should report a clear error.

Right now runProgram puts call.program straight into the argument words, whether or not call.asNobody is set. When the run drops to nobody, exec needs search permission on every directory above the binary. A checkout under /root denies that, so the child fails to start. The test then sees only a missing program or empty output, not the real cause.

I don't want to chmod the user's build tree or its parent directories, because that alters things outside the test's scope. Instead I will copy the binary into a fresh directory made with FixtureRoot, chmod that directory to 0755, write the copy there with writeFile(readFile(program)), and make the copy 0755. A small RAII class, ProgramForNobody, owns the FixtureRoot, so the copy and its folder go away when runProgram returns. The file therefore needs sys/stat.h for chmod and memory for unique_ptr. The class only sets its path when the directory path is non-empty and both chmods return 0; the readFile and writeFile steps are not checked. An empty path means the copy failed, and runProgram returns early with a message in run.err instead of trying an exec that would fail obscurely. One thing still needs a look: whether FixtureRoot's temporary location is reachable by nobody. If it lives under /root too, the copy won't help.

A test should run a program as nobody and confirm that it executes and that its output comes back. A second check should confirm the copy's directory is gone afterward. Runs without asNobody must still use call.program unchanged.